References in the sample book's "second kind" (opened by 1F 43 and closed by 1F 63) are not handled like ordinary references. They should appear in the reference colour as clickable links. Following one should open the entry it points to, just as the first kind of reference already does. The end code's six position bytes must never show up as text.

Today Builder::Control hard-codes every code's length in its switch, with each case returning its code's own length. Only the codes it knows by name get handled, and the first kind of reference (1F 42 … 1F 62) is one of them. For 1F 43 and 1F 63 the builder probably steps past only two bytes, so the six position bytes after 1F 63 are read as characters or gaiji. No link slot is made either. Adding two more hard-coded returns would spread the lengths further. Instead I want Control to take every length from the single table, code::FixedCodeLength, in ControlCodes.h. That table gives 0x43 two bytes and 0x63 eight. The switch cases then just break, and 1F 14 still measures its own stretch. 1F 43 and 1F 63 should open and close a reference slot in the same way 1F 42 and 1F 62 do. The old code-length tests should probably move to wherever that table now lives.

A line-builder test should pin down the shape: one kReference link of length 12 (1F 43, the anchor, then 1F 63 and its six bytes). The anchor should be in kReferenceColour, the text after it in the default colour, and there should be no gaiji. An end-to-end test is also needed. It opens the sample book at hashi-edge, finds the link whose second code byte is 0x43, checks that its kind is kReference, follows it with ShowLink, and expects EntryBase to equal hashi-bridge's mapped position.